demo-capture refuses to run unless the current working directory contains data/. Running it from anywhere else fails, including from a build directory or an installed copy. demo itself already finds its data beside the program. demo-capture should look for the show data the same way, so it works wherever it is launched. Output paths the user gives must still mean what they meant relative to where the command was typed. When no data is found, the error should say where it looked.

Right now main checks std::filesystem::is_directory("data"). If that fails it refuses with a message telling the user to run from the directory that holds data/. Nothing else happens to locate the data. The later code probably opens data/ paths relative to the working directory, such as data/music.mp3 for --video. The simplest fix that keeps those relative paths working is to change into the data root before anything reads from it. I'll reuse the helpers demo presumably relies on: dataRootCandidates(executableDirectory()), hasDataDirectory and enterDirectory. That way the search order stays identical between the two programs instead of being reimplemented here.

Changing directory breaks relative output paths. So before entering any root other than ".", I make pngDir, videoFile and sheetFile absolute, skipping the ones that are empty. That means options can no longer be a const reference; it becomes a mutable copy. If the working directory itself holds data/, nothing changes. If enterDirectory fails, that counts as not found. The refusal message lists each candidate root with /data appended, so the user sees exactly what was tried. The usage text in the options file needs updating too: the description of where data comes from, and "no data found" in place of "no data/ here" in the exit-status line.

A test should run the tool from an unrelated directory with a relative --sheet path. It should confirm the data is found beside the binary and the output lands relative to the original directory. It should also check the refusal message and exit code 2 when no candidate root holds data/.